Property bags and their properties now come from a dedicated slab allocator that keeps freed slabs for the next bags. Our memory give-back step trims malloc arenas but misses those kept slabs. Process memory therefore stays high after bags are freed. Releasing memory should cover them too.

Today GiveBack sets M_TRIM_THRESHOLD to 0 through mallopt. It then frees each mark so every arena can give back its free top, and calls malloc_trim(0) to return the free pages inside the heaps. The property and bag classes are moving to class-level operator new and delete routed through bagmemory::Allocate and Release. That allocator keeps spare slabs for later bags. Those slabs are still held by the allocator, so neither the mark frees nor malloc_trim can return them.

I'll call bagmemory::GiveBackSpare first, before the trim settings and the frees, so whatever it hands back to malloc is free by the time malloc_trim runs. That only matters if the slabs come from malloc, which probably needs a look. This also needs the bagmemory header included here; I'll put the includes back in order at the same time. A test should create and destroy many bags, run the give-back, and check that the spare slabs are gone. LiveCount should still read zero afterwards.